Several test sources no longer match the project's formatting rules. Some lines run past the column limit, case labels sit on one line with their statements, and array initializers and trailing comments do not line up the way the formatter lays them out. Running the formatter over these files produces changes, so unrelated edits keep picking up formatting noise and any format check fails. I want the affected test files to be exactly what the formatter produces, with no change to what any test does or asserts, so later changes show only real edits.

The in-use run test, the process-holding helper, the Jet DAO engine test and the database lock test were written to a wider line than the formatter now allows. They also use a compact style the formatter does not keep: single-line `case X: stmt; break;` arms in the switch over `GetParam().holder` and in `HoldingName` and `HoldElsewhere`, and hand-packed initializers such as the `kNames` table in `Name`. Nothing here is a logic problem. It is drift between the code and the formatter, and it shows up as churn whenever someone formats a file they touch.

My approach is to run the formatter over these files and take its output as it is. I will not hand-tune layout or add suppression comments around the awkward spots. Hand-wrapping just to shorten lines would drift again the next time the formatter runs. Turning formatting off around the switch arms would leave the files inconsistent with the rest of the project. The outcome should be that each case label gets its own line, with the statement and `break` indented under it. Long boolean chains like the one in `UnderWine` should break after an `||`. Long call arguments should wrap, and the `kNames` strings and the `Holding` enum's trailing comments should be aligned into columns.

Some of these edits reach into values, so I need to check them rather than trust them. The expected message-box text in `TheHeldDatabaseIsLeftAsItWasAndTheOthersAreMaintained` is a chain of `+` concatenations. Rewrapping moves only where the line breaks fall, so the resulting string must stay byte-for-byte the same, including the `\r\n` sequences and quotes. In the `LockingAgainstAnotherProcess` test, the long literal passed to `rfind` gets split into two adjacent string literals. That is only correct if the split point keeps the space between "exclusively" and "by user". Adjacent literals concatenate with no separator, so I'll confirm the space stays at the end of the first piece. The `0` position argument and the `0u` comparison must also still belong to `rfind` and `EXPECT_EQ` respectively after the rewrap.

The `GenerateCommand` call in `InUseRunTest` keeps its ternary on the generation flags. I only need to see that both branches still read `--generation TV2 --jet 4 --password secret` and `--generation TV1 --jet 3`. The enum values and their order in `Holding` do not change, and neither do the names `HoldingName` returns. The order of `kNames` has to stay in step with the `Holder` enum, because `Name` indexes the table by the enum's integer value. Re-aligning the columns must not reorder any entry. Other test files may need the same treatment, so I'll run the formatter across the test tree rather than only these four.

No new test is called for, because behaviour is meant to be identical. The check is that the whole suite still passes unchanged, including the parameterized test names built from `Name`. Just as important, running the formatter in check mode over these files must report no remaining differences. If it still reports some, the configuration and the code disagree somewhere I haven't reached.